The recovery journal is written with a new file's default permissions, not the level's. A level its owner keeps private (0600, say) gets a journal beside it that the group or everyone may read, so its unsaved edits leak. A save already gives the new level the old one's permissions, and the journal should follow the same rule. Its mode should match the level's, and with no level yet it should get what the level's first save would give it. This must also hold for a level opened by its path in another folder, whose journal sits beside it.

Today `JournalWriter::Start` takes the journal's own path and knows nothing of the level it belongs to. `Create` makes the ".new" file with `CreateFileA(..., nullptr, CREATE_NEW, FILE_ATTRIBUTE_HIDDEN, ...)`, passing no security attributes. There is even a FIXME there saying the journal gets a new file's default permissions when it should get the level's. The writer cannot fix this on its own, because it has no level to copy from.

So I am changing what `Start` takes. It will take the level's path, keep it, and work out the journal path itself with `JournalPathFor`. Callers then cannot pair a journal with the wrong level. An empty level path will mean no journal, and every record is refused. The other choice was to pass both paths, or to pass the permissions in from the caller. Both would spread the level/journal pairing across call sites, and each caller would have to read the permissions at the right moment.

The writer then reads the level's security just before each `Create`, not once at `Start`. That way a chmod of the level during the session is reflected in the next journal made. I open the level with OPEN_EXISTING and `FileSecurity` from the temporary-file support. `ReadFileSecurity` fills it, and its `permissions` go into the SECURITY_ATTRIBUTES for `CreateFileA`. If the level does not exist yet (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the journal gets a new file's defaults, which is what the level's own first save will get. Any other error fails the append with "reading the permissions of <level name>" instead of quietly falling back to looser defaults. I must free the security after the create loop and keep `GetLastError` from the create across that call, so `Fail` reports the right error.

That message needs `FileNameOf`. The journal code has its own string version, and heightmap.h probably already has one taking a C string. I'll drop the duplicate body and keep a thin inline overload in the header that forwards to the heightmap one, so both spellings keep working. I'll also update the header's opening comment to say the journal is made with the level's permissions.

Every existing test calls `Start(path, ...)` with the journal name, and all of them now have to pass "level.dat". The planted-link test changes for the dangling case. A dangling link in the journal's own place is now expected to stay, the append to fail at "naming .level.dat.journal", and "nowhere.txt" never to be made, just as with a link to a file. The step that puts the journal under its own name still needs a look, to be sure it refuses a dangling link the same way before I rely on that expectation.

The new unit test sets umask 022 and runs four cases: level 0600, 0640 and 0664 should each give a journal with the same mode, and no level at all should give 0644. That last one proves the fallback matches a fresh save under the same umask. It should restore the umask afterwards and `Remove` the journal between cases. At the session level, a recovery test should open levels/island.dat made private. After an edit and a TERM, it checks that levels/.island.dat.journal exists with mode 0600 and that no journal appeared for ./level.dat. On the next run, answering yes restores the edit into the island, leaves level.dat untouched, and the save removes the journal.